trevik accepts a few inputs it should refuse and handles others poorly. A NUL byte inside a number goes through as if the number ended there. A huge token is read in full and then echoed back in full in the error message, along with any control characters it contains. Step values that make the times or frequencies overflow or become non-finite are also accepted. Each of these should be refused with a short, readable "trevik: " message and exit code 1.

Today ReadToken keeps appending characters until it meets whitespace or EOF, so a token has no length limit. ReadDouble and ReadInt then quote the whole token raw in their refusals. A NUL byte is worse. strtod works on c_str(), so it stops at the embedded NUL, and *end is '\0', which means "1\0" passes as 1. My plan is to stop ReadToken once the token exceeds kMaxTokenLength and refuse it there. I also refuse any token that contains '\0', before it ever reaches strtod. All quoting goes through one helper that keeps only the first 24 characters, turns non-printable bytes into '?', and adds "..." when it cuts. Clamping at the read is better than cleaning up afterwards, because it bounds both memory use and message size. The rest of an oversized input stays unread, which is fine because we exit anyway.

The non-finite cases are different. "1e-310 2" and "1e308 4" are valid numbers, so the check belongs in trevik, after N is known. That code still needs a look. The test's BadInput::input has to become std::string, since a const char* cannot carry a NUL. Failure output should print only the first 40 characters of the input. The test should pin the exact quoted forms ("1?", "3?4", the 24 sevens followed by "...") and check that stderr stays under 120 bytes.